Any code can call TextesTable::ajouteExterne or TableOperations::refDansOctets to leave a text pointing into someone else's bytes. Such a text stays readable only while those bytes are kept or are handed over by rattache() before anything reads them, and only the account file's reader does that. A careless caller elsewhere could leave dangling texts, and the compiler would not catch it. Only the reader should be able to leave texts in file bytes, and a test should hold that rule in place.

Right now ajouteExterne takes just a QLatin1StringView. refDansOctets forwards to refLatin1 with a bool `laisse` that picks ajouteExterne or ajoute. Nothing limits who calls them. A comment says the bytes must outlive the store or be rattached, but nothing enforces it. The one caller that meets that rule is the reader's filling loop, which keeps the file bytes or has them copied through rattacheTextes.

I want a passkey type, OctetsDeFichier, with a private default constructor and FichierCompte::Lecture as its only friend. Lecture gets a static droit() that builds one. Both ajouteExterne and refDansOctets take the token by value, so only code that can obtain one can leave texts in place. refLatin1 takes a const OctetsDeFichier pointer in place of the bool: nullptr means copy the text, non-null means pass the token through to ajouteExterne. That way the inner call still has a real token to hand on, and the bool cannot turn back into a way around the check.

A runtime assertion or a naming convention would only be a comment with extra steps; the token makes misuse fail to compile. The reader's call site needs the token, and the headers need to be included there. The test should pin down three things at compile time using requires-expressions: OctetsDeFichier is not default-constructible; neither table accepts refDansOctets or ajouteExterne with only a view; both accept them with the token.